The WAV test device now writes a separate file for each format it plays, and no longer restarts a single file on every format change. Capture helpers read back only the first file, so later formats are lost and the extra files are left behind. Tests need every format's audio, in play order, with cleanup.

PlayToPcm in the capture support plays a file into a WAV file at `out`. After closing, it switches the backend to "null-fast". If the engine opened, it calls ReadWav on `out` alone, and either way it then removes that one path. With the device now writing "x.wav", then "x-2.wav", "x-3.wav" and so on, one per format in the order the formats first played, this misses everything after the first format. It also leaves the numbered files behind in the work directory.

I'll use ReadWavPerFormat with remove set to true. It reads and deletes each numbered file until one is missing. The first result becomes `pcm` and the rest move into the new `laterFormats` on CaptureResult, so existing callers that expect `pcm` keep working. `captured` turns true only when the engine opened and at least one file was read. An empty result leaves `captured` false and `pcm` empty, as a failed ReadWav did before. Keeping the final std::remove on `out` is harmless. Tests such as the chained Ogg case should check the number of files and each one's rate and channel count.